On a desktop with a dark theme, the main window and the hint window pick up the dark palette. This happens when the theme is active at start-up and again when it changes while the windows are open. Labels, radio buttons, check boxes and the text box then stop looking as designed.

The windows should keep their own light look, pixel for pixel, whatever the desktop theme does.

The main window's first position is also left to chance. It should open where it and the hint window both fit on the screen's free area. It should also work on small, panelled or high-scaling screens.

The layout test checks control geometry, start visibility, accessible names and that texts fit whole. Nothing checks that the windows resist a desktop palette, or where the main window first appears. A platform theme typically calls QApplication::setPalette both globally and per class name, such as "QLabel", "QRadioButton", "QCheckBox" and "QTextEdit". A per-class palette outranks anything the windows merely inherit. So a dark theme leaks into the controls, both at construction and whenever the theme pushes a new palette while the windows are shown.

I want a test that takes a reference grab of the main window and the hint window before any darkening. It then closes both, applies a dark palette globally and for each of those classes, and calls keepDesignedLook. After that it rebuilds the windows and compares grabs against the reference. It darkens a second time while they are up and compares again. The second darkening matters because a theme change arrives after construction. A fix that only sets palettes at build time would pass the first comparison and fail the second. Comparing whole images rather than a few colour roles catches any control I overlook.

For first placement I do not want to lean on the window manager or Qt's default centring. Neither knows that the hint window will sit below the main window, 11 px further left. Before the first show there is no real frame, so sizes come from withUsualFrame applied to Form1::ClientSize and Dialog::ClientSize. startOfMainWindow then works on the outer sizes and an available area. Being a pure function of rectangles, it can be tested without a screen.

The table has to cover the cases that behave differently. One is the pair centred on a plain area. Another is an area shifted down by a top panel, which the answer must respect. Another is a 1920 x 1080 screen at 200 %, which gives a 960 x 540 logical area where stacking does not fit but side by side does. Then there is the case where only the main window fits. The last is an area smaller than the window, where the answer is the area's top-left corner. I fix the expected points so any rounding change is visible.

Elsewhere, Dialog now takes its size from Dialog::ClientSize and places itself with besideWithoutCovering, which has its own test. Form1 needs a matching ClientSize and must call the start placement on first show. I still need to check where keepDesignedLook is called at start-up.